Back out the deletion guard. Sessions should no longer hold large batches of deletions for the user to apply or restore, and the service should stop answering the companion's deletions requests. Syncing then carries deletions out as it did before the guard existed.

Today `Run` fills in `opts.deletions` when the caller leaves it empty. It maps the companion's action string to a `user::DeletionsChoice`: "apply", "restore", or anything else as none. It turns the side string into local and remote flags, with "local" meaning not remote and "remote" meaning not local. Then it calls `user::Deletions` and formats the answer with `user::DeletionsJSON`. The user session is losing all of that. The held-deletion types, the choice enum, both functions, the session registry and the `DeletionGuard` set up in `startUp` are all going away. So this default would no longer compile, and it has to go too.

I am not keeping a stub that returns an error. Nothing would be left to call, and a stub would only keep a dead request alive. The `deletions` member of `srv::Options` and the companion's handler for that request probably need removing as well; I still need to check them. The guard's settings-file keys probably become unused. For tests, the `Guard` suite goes away. The `Sync` suite still has to pass under both calm and stormy weather, with deletions propagating directly.